When a catalog is read from its text file and cached, no name index is made. The cache keeps an index slot, but nothing real is ever put in it, so Find Files cannot use an index. The text read should build the index, store it with the cache for later runs, and use it in this run too.

Today ReadCatalogFile tries the cache first. On a miss it reads the text and, if that succeeds and a key exists, calls WriteCatalogCache(load, *key). That writes no index, so the slot beside the names stays empty, and the store has only a raw byte span that nothing reads. The store is moving to an optional NameIndexView that it can be given, and AdoptNames will leave the store with no index when the bytes are not a valid one. That gives the text path a job. I restructure it to return early when the text read fails or there is no key, because the index is only worth building when a cache will keep it.

On that path I build with BuildNameIndex(*store) into a shared_ptr'd byte vector, pass it to WriteCatalogCache, and attach NameIndexView::Open(*index, index) to the store, so the view keeps the bytes alive. If load.Store() is null I still write the cache with an empty index. The test should check three things. After the text read, the store's index NameCount equals CreatedCount. After a cache read, the same count holds. After garbage bytes are written as the index, the cache still loads, with no index and the same CreatedCount.